The service-type code note ("001 방문요양 … 007 시설급여") is copied by hand into many schema keys across several record types. Nothing keeps these copies in step with serviceTypeName's table. Keep one wording everywhere, and make a build or test fail when it drifts from the table.

Today every key that holds an unconverted LTCP_CLSFC_CD carries the same literal string inside its described(...) call. LimitExceededBeneficiary's benefit_classification_code is one, and the schedule, attendance, fee, plan, payment, revenue, debt and refund records have the others. The string is the same text that serviceTypeName maps in code. If someone edits the table, adds an 008, or fixes a name, the copies go stale with no warning. The converter's own rule is derived from the function, so the copies could probably disagree with it too.

I'll put one inline constexpr string_view beside serviceTypeName's declaration in the header and use it at every site, this one included. That keeps described()'s signature as it is. A test then walks the codes 000 to 999 and takes each one that serviceTypeName actually renames. It checks that "code name" appears in both the note and conversionRule(&serviceTypeName). It also requires at least one named code, so an empty table can't pass.